Today every history page whose price table is closed only by the end of the page is refused as if it had been cut. A page that the service sent whole, with its promised Content-Length fully received, loses its days for no reason. A page that really was cut is only recognised when the cut happens to fall in a convenient place: an ad row carrying "</body></html>" inside the table should not make a cut page look whole. The wanted outcome is that a table closed only by the page's end counts as cut only when the answer's length was not met, meaning it had no Content-Length or came chunked. A page whose full length arrived is taken as it stands.

The test in front of me checks, for many pages, what a click on stale prices does with each one. Its "CUT" case serves the page `cut` with an ordinary Content-Length through `CannedAnswer::html` and expects `Refused`, with the stored file left unchanged. So today a page whose price table stops at the end of the markup is refused however it arrived. The reader probably decides "cut" from the markup alone. Markup cannot settle that question. The HTML5 parsing rules close an open table at the end of input, and they pass over a stray "</body></html>" while still inside the table. A page that ends inside its table is what a browser would show, and nothing in the bytes says whether more was meant to follow.

The only honest signal is the transport. If the Content-Length was met, the service sent exactly those bytes, and the page is whole as sent. If there was no Content-Length and the close of the connection ended the body, a dropped connection looks the same as a finished one. For chunked answers I also treat the length as not met. That is the cautious choice: I would rather not rely on the last chunk being seen through the network layer, and the reader gets the answer together with a flag that says whether its length was met. The html5lib corpus test already builds its `HistoryPageAnswer` from a body, a content type and that flag, so the flag probably has to be filled in wherever real answers are turned into these values. That plumbing still needs a look.

I considered a heuristic on the markup instead, such as treating a page as whole when "</body></html>" follows the last row. The ad-row page rules that out. It appends a row holding an empty ad div followed by "</body></html>" after the second row, and a browser keeps both inside the table. Any rule that reads those tags as proof of completeness would accept a cut page. So the rule has to be: a table closed only by the end counts as cut exactly when the length was not met.

For the test, each case needs to say how its markup is served. I name the anonymous struct `Case` so that an enum member, `Served`, can take `WithLength` as its default; every existing case then stays as it is. `CUT` moves to `WithoutLength`. New cases cover:
- the same cut page chunked, refused;
- the cut page with its length met, extended by exactly the two rows it holds, the 9th and the 10th;
- the ad-row page in all three framings, refused twice and extended once;
- the whole page chunked, which must still extend.

That last case guards against a reader that refuses every chunked answer instead of only the ones whose table runs to the end. The loop that registers pages picks `html`, `htmlEndedByClose` or a chunked helper according to `served`.

The canned server has no chunked answer that arrives whole yet. I add a `chunkedWhole` flag to `CannedAnswer` and a `chunkedHtml` constructor. In the engine I write a head carrying "Transfer-Encoding: chunked", one chunk sized in hex (omitted for an empty body), then the terminating zero chunk. I factor the head out into `headOf` so the framing header can be swapped. The comment above the test's expectations also has to describe the new refusal rule, and so does the comment on the in-program test.

What the tests must pin down is the matrix itself: cut-like markup is refused without a met length and taken with one, a whole page is taken under every framing, and the stored file stays byte for byte whenever the page is refused.